Sending one message to many clients costs a full message copy per recipient. Broadcast clones the message for every client, and the voice relay rebuilds the whole voice packet for each listener, even though the bytes only go into each client's scrambled frame. On busy channels this churn of allocations and copies adds up. The server should deliver one message to many clients without duplicating it per recipient, with no change in what the clients receive.

Today SendToClient takes a unique_ptr, checks for null or zero length and for a client that may not receive, builds the frame from the message with the client's sendCipher, and then frees the message. BuildFrame only reads the message, so nothing needs ownership. Broadcast still calls message.Clone() for each recipient just to hand over a pointer that gets dropped after framing. The fix is a SendCopy that takes a const Message& and holds all the checks and the framing. SendToClient keeps its signature and forwards to SendCopy when the pointer is non-null. Broadcast then calls SendCopy directly. I prefer this to reference-counting messages, because framing already produces a per-client copy.

The null check moves into SendToClient. The zero-length guard, the phantom, silent, maySend and socket checks, the logged-off type filter and the extraBuffer close all remain in SendCopy, so their behaviour is unchanged. Callers elsewhere, such as the voice relay building one copy and setting only the 16-bit target type per recipient, can use SendCopy too. A test should confirm that a broadcast still reaches each eligible recipient with identical bytes and that the source message is left intact.